The CP210x GPIO support links straight against libgpiod, so the program will not start on a Linux machine without libgpiod installed. That is true even when the user never touches a CP210x bridge's pins. We want libgpiod to be needed only when a bridge's pins are actually used. If the library is missing at that point, attaching should fail cleanly and the "looked for" text should say that libgpiod did not load. Machines that have libgpiod should behave exactly as they do today.

Today this file calls libgpiod directly in several places. Attach uses gpiod_chip_open_by_name and gpiod_chip_num_lines. WriteLatch calls gpiod_chip_get_line, gpiod_line_request_output and gpiod_line_set_value. ReadLatch uses gpiod_line_get_value, and Detach releases lines and closes the chip. Because these are ordinary calls, the executable gets a hard load-time dependency on the shared library. The loader refuses to run the program when libgpiod is absent, even for users who only want serial I/O. The cost is paid by everyone, though only the pin feature needs the library.

The project already has a helper for loading libraries at run time, RunTimeLibrary under platform/posix. I'll collect the eight entry points into a small struct of function pointers. I'll type each field with decltype of the real libgpiod function, so the signatures cannot drift from the header. A Library() accessor fills the struct once through a static initialiser, trying "libgpiod.so.2" first and then "libgpiod.so". It records in an ok flag whether every symbol bound. The library object is a function-local static, so it stays loaded for the life of the process and the pointers remain valid. Static initialisation also gives me one-time, thread-safe loading without my own locking.

I could instead check the pointers for null at each call site, or keep the header and use weak symbols. The struct with one ok flag is simpler, because the real gate is a single place. Attach checks gpiod.ok before opening the chip. If the library is missing, it appends " (libgpiod.so.2 did not load)" to lookedFor and returns false. Every other call (WriteLatch, ReadLatch, Detach) only runs on lines or a chip that Attach opened after the library bound. So those paths can call Library() unconditionally: reaching them implies the library bound.

Some edge cases need care. FindChipName runs before the library is touched, so a device with no cp210x gpiochip still fails with the plain message and never loads libgpiod. Detach calls Library() only for non-null lines and a non-null chip. Detaching with nothing attached therefore does not trigger a load. The numLines failure path in Attach calls Detach while the chip is open, and that works because the library is bound by then. The bare "libgpiod.so" fallback may resolve to a libgpiod whose API differs, which probably lacks gpiod_chip_open_by_name. In that case Bind fails, ok stays false, and attaching fails the same way rather than crashing. The message always names libgpiod.so.2, even when the failure was a missing symbol rather than a missing file. That is close enough for the user to know what to install.

The libgpiod header still has to be included for the types and the decltype. So building still needs the headers, but linking no longer needs the library. I need to look at the build files to drop libgpiod from the link line; otherwise the dependency remains. Whether RunTimeLibrary needs -ldl or similar there also needs a check.

A test should pin down two outcomes. On a system or build where libgpiod cannot be loaded, Attach returns false and lookedFor ends with the did-not-load note. On a system with the library, attaching, writing and reading latches and detaching behave exactly as before. Checking the binary's dynamic dependencies to confirm libgpiod is no longer listed would guard against a regression in the build.